The background music currently needs a sound output of its own, separate from the sound effects. The music should play through the same output as the effects. While it plays, the effects' mixer should stay awake, and when nothing plays it should be able to sleep.

Today StreamMusicPlayer decodes MP3 tracks as they play and streams them to a sound output of its own. When nothing plays, the refill timer stops and that output's mixer is paused. I want the music to share the effects' output. The catch is that the effects' mixer may sleep when no effect sounds, which would starve the music. So the player has to tell the support library when it starts and stops streaming. I'm adding SupportLibrary::DirectSoundStreaming(bool) for this, bound like the other sound functions. Keeping the separate output would avoid the new call, but it means two outputs, which is what I'm moving away from.

Edge case: a library without the streaming function. There the call does nothing and the music pauses along with the effects. That's acceptable, and I'm noting it in the header. The load() comment no longer says "five functions", since the count changes. The music player's start, stop and end paths probably need to send the notice, and that still needs a look. A test should check that the notice goes out true when playback begins and false when it ends or stops. It should also check that the missing-function case stays silent rather than failing.